The platform simulator has no RSA key pairs for the credential blocks. A test therefore cannot give the client matching public keys or read back encrypted card PINs, passwords and quick-pay blocks. The simulator should own three key pairs, optionally kept in a file so they stay the same across restarts.

Right now PlatformSim holds its options, the SimDb, the HTTP server and its thread. Nothing in it can decrypt what the client's credential encoder produces, and AppConfig expects three RSA public keys (card PIN, password, quick pay), each as a 1024-bit modulus in hex. I want the simulator to hold the private halves and expose them read-only through keys(), so a test can copy the public halves into the client config and decrypt what arrives. I'm adding a keyFile option, a PEM file written at the first start. Leaving it empty falls back to keys shared across the process.

Generating RSA keys is slow. That is why the member is a shared_ptr rather than a value: many simulators in one test process can share one set. keys_ is filled in the constructor initializer list from options_.keyFile, and that is only valid because options_ is declared before keys_, so that order must stay. Tests should check that a file created at first start loads the same keys on the next start. They should also check that two simulators without a keyFile get the same keys.